The learning history lists the characters missed most and the stroke digits typed wrong. It does not say where in a four-corner code the learner goes wrong. We want a "弱点" section that lists the digits most often typed for another at a given corner, strongest first. Each entry should show the corner, the right digit, the digit typed, how often it happened, and example characters. Beside it, a small picture of a square should show the error rate at each corner. This points practice at the corner that actually causes the trouble, not just at single characters.

Today the history window fills GridMissed, GridDigits and GridGames from the stored training runs, with LabelSummary underneath. Nothing compares a typed code against the right code position by position. So a learner who keeps reading the top-left 撇 as 竖 cannot see that pattern. To find it, each digit of every typed code has to be lined up against the right code. Each difference then has to be tied to a corner, using the corner table in hzlib/corners.txt that already describes each character's corners.

I plan to gather every answered item from the training runs, oldest first, with a helper that the drills can reuse. I will feed those items into coaching's confusion counts and show the result in a new five-column table: 位置, 应打, 打成, 次数, 例字. A row's corner goes in Qt::UserRole and its right digit in Qt::UserRole + 1. That way a later click can hand a drill target to openDrill without having to parse the text again. The per-corner error rates go into a drawn QPixmap on a fixed-size label. The tooltip spells the same rates out in words, which makes them readable and easy to test, where a second table would not be.

The edge cases are the ones the test has to hold. Stroke-picture runs, kind 0, type single digits that are not character codes, so they must count nowhere. A four-digit code such as 们 has no extra corner, so it adds no comparisons there. The extra corner's denominator is therefore smaller than the four corners' denominators. A corner with no comparisons is drawn grey with "-", not as 0%. Percentages are rounded, so 3/8 reads 38% and 1/8 reads 13%.

In the test I write my own corners.txt with 他, 们 and 国, and store three runs: kinds 3 and 4 with wrong-then-right typings, and one kind 0 run. The test expects exactly two rows. The first is the top-left 0 read as 2 three times, with both 他 and 们 as examples and the digit shown with its name, "0 撇或左钩". The second is the bottom-left 1 read as 2 once, in 国. The test also checks the roles on the first row's cell and the exact tooltip with the 8 and 6 denominators, and that the pixmap is not null. The training window tests need the real corners file copied into the fixture, plus the stroke outlines when the build has them.